When every y value is equal, the regression tab stops with "Internal Error trapped (11 Division by zero)" instead of fitting. A constant is a perfectly good fit for every kind of regression: linear, polynomial, multiple and nonlinear. The report should give the constant, zero slopes and say that R² and R²adj are undefined because the y values do not vary. Level data on the analysis pages should also give agreeing results.

The old test simply expects the division-by-zero message for equal y values. Once the fitting code treats constant observations as an exact fit and flags R² as undefined, I want one test that runs each kind of regression over the same flat column of 0.1 and checks the report. I use 0.1 because its mean, summed in parts, is not exactly 0.1, so rounding leaves a sum of squares that is not exactly zero. The linear, polynomial and multiple pages can already be driven from this shared fixture. The nonlinear page cannot, because the helpers that enter a model through the frmREGnlr dialog (enter_model) and fill the initial guesses in grdNlrGuess (guesses) live only in another fixture.

I move those two helpers into this fixture instead of copying them, and delete them from the other one. Its tests probably pick them up from here, but I still need to check that. Here the dialog type needs its kes:: qualification and the frmREGnlr include. I also add the QLineEdit include, because enter_model sets the text of the dialog's txtModel field. The tests should pin down that no message appears. They should also check that the model's a1 coefficient row reads 0 for the linear kind, and its a1 and a2 rows read 0 for the polynomial and multiple kinds, and that R² reads "undefined: the y values do not vary".